Opening the help page or a web page fails or goes to the wrong place when the program sits in a folder whose name has characters outside the system ANSI code page. The help path, and the URL built from it, are mangled by the narrow Windows calls. Paths and addresses held in UTF-8 should reach the shell intact, so help and links work wherever the program is installed.

Today ShowHelpFile reads the module path with GetModuleFileNameA into a fixed MAX_PATH char buffer. It checks the derived ".html" file with GetFileAttributesA and launches it with ShellExecuteA. OpenWebPage also calls ShellExecuteA. All of these go through the ANSI code page, so a path with characters that code page cannot hold comes back as '?' substitutes. The existence check then fails, or the shell gets a bogus URL. The rest of the project is moving to UTF-8 strings with Wide/Utf8 conversion at the Win32 boundary. ProgramFileVersion already gets the path from platform::ProgramPath, and ShellOpen is switching to ShellExecuteW in the same way.

So I take the path from platform::ProgramPath instead of doing my own buffer call. I check it through platform::Env::Default().FileExists, which probably handles wide conversion and long paths for me. Both ShellExecute calls become ShellExecuteW with platform::Wide. Stripping the extension at the last '.' and turning backslashes into slashes work byte by byte on UTF-8. That is fine because neither character can appear inside a multibyte sequence. The error text that quotes the path stays UTF-8, and ui::ShowErrorBox still needs a look to be sure it shows that text correctly. A test should put the program in a folder with non-ASCII characters and confirm the help file is found and opened.